Get Reports can lose data. A downloaded report silently replaces any file of the same name already in the report folder, even when that file holds something different. A report whose name is not valid UTF-8 is asked for under the wrong name. If the server lists a name twice, the second fetch fails and stops the whole run. Skipped reports still count as "Downloaded". A report must never overwrite another file, must be fetched and deleted under the server's exact name, and the count must be true.

Today `DownloadListedReports` walks every listing entry and passes `entry_.EntryName`, a QString, to `FetchReport`. It counts with the loop index, so skipped reports appear in " N Reports Downloaded". `FetchReport` checks `isPlainFileName` and the encoded length against `kLongestLocalName`. It then asks `FetchRemoteFile` to download to `RptPath + name`, and that call renames the temporary file over the target. Whatever file had that name is replaced without a word. The remote path is also built from the QString, so a name whose bytes are not UTF-8 was already mangled in `EntryName` and the server is asked for a name it does not have.

The fix has to work in bytes end to end. `RemoteEntry` gets a `RawName` holding the server's bytes. `FetchReport` takes the whole entry, builds `"reports/" + name` as a QByteArray, and measures length on those bytes. For anything shown to the user it uses `readableName`, which writes stray bytes as \xNN. The plain-name check stays on `EntryName`. I also skip names that begin with a dot, because a hidden file in the report folder could stand for something of the program's or the desktop's own.

For placement, `FetchRemoteFile` writes into a `SafeFile` that is opened but not yet committed. I then name it myself with `commitIfFree`, which never replaces an existing file and respects a file system that ignores letter case. If the name is taken, `sameContentAs` tells whether the existing file already holds these exact bytes. That happens when an earlier run downloaded the report but failed to delete it on the server. In that case the report is already on disk and no new name is needed. Otherwise I try numbered names, "R1.TXT" becoming "R1(2).TXT", up to `kMostNamesTried`.

I prefer this to two simpler options. Checking for the file before fetching leaves a window before the rename. Refusing to download would leave the report on the server forever. The server delete happens only after the file has a name, so a placement failure shows the download failure message with the reason and leaves the report on the server.

There are several edge cases. `besideName` must keep the result within `kLongestLocalName`, so it shortens the stem, keeps at least one byte of it, and keeps the extension. It treats the last dot as the extension only when it is not the first character. A name the server lists twice would make the second fetch find the file gone and abort the run, so I track `RawName` in a set and skip repeats. `FetchReport` now returns `ReportOutcome` (OnDisk, Skipped, Failed), and only OnDisk is counted. A failed server delete still counts, because the file is on disk. When the kept name differs from the server's and the server delete succeeds, the status line explains why.

Tests should pin down these cases:
- An existing different "R1.TXT" produces "R1(2).TXT" and the original is untouched.
- An identical existing file produces no new file and the report is deleted on the server.
- A 255-byte name gets a numbered name of at most 255 bytes with its extension intact.
- A dot name is skipped and not deleted.
- Duplicate listing entries are fetched once.
- The reported count excludes skipped entries.
- A non-UTF-8 name is fetched and deleted with its original bytes.
- A placement failure leaves the remote file in place.